Dropping a FIFO onto the viewer hangs it: the program blocks in open() waiting for a writer. Devices and directories are also treated as if they were files to load. Only regular files should be read; anything else should become an empty, unusable work without stalling. The file's real byte size should be kept per work, 64 bits wide, so size checks can use it.

Today work_load calls fopen(work->path, "rb") and then freads up to WORK_READ_LIMIT bytes. On a FIFO with no writer, that open blocks and the whole program stops. On a device it may read data that is not a file at all. My plan is to open the path myself with O_RDONLY | O_NONBLOCK, then fstat the descriptor and give up unless S_ISREG. Checking with stat on the path before opening would leave a gap where the path could change, and it would not avoid the blocking open either. After the check, fdopen hands the descriptor back to the existing fread path, and the descriptor must be closed if fdopen fails.

In work_t I record two things: a regular flag, and file_size taken from st_size as a uint64_t, so a file over 4 GiB is not truncated. I also update the comment on workset_setup, because a non-regular path still becomes a work, just without bytes. The quality check has to take the size as 64 bits wide rather than casting it to uint32_t. Tests should pin down three cases for the total-size rule: a file 4 GiB larger than the header's size fails, a size of exactly 0x100000000 fails, and an exact match passes.